The race-writer loop carries its own copy of the "run each step, catch any throw, record a failure and carry on" logic. Other step runners probably need identical behaviour. I want one shared path so every runner handles and reports failures the same way.

Today `RunRaceWriters` walks the `RaceStepSlot` array and skips slots with no `step`. It calls each step inside a try block. A `std::exception` yields its `what()`, and anything else yields "unknown failure". Either way it calls `run.failed(slot.name, s.CurrentRaceId + ": " + what)` and moves on to the next writer. I am moving that into a shared runner that takes the run, the slot and a message prefix. Callers can then supply their own context instead of each one re-implementing the catch ladder. I still need to check that the helper keeps the empty-slot skip, both catch branches and the "unknown failure" text. Once it does, this file no longer needs `<exception>`.

One subtle difference is that I build the prefix once, before the loop. The old code read `s.CurrentRaceId` again after each failure, so a step that changes the race id would now be reported under the original id. I think that is acceptable, but I want to confirm no writer touches it. The early return for races without an id and the flush-failure reporting stay as they are.

Tests should pin down several things:
- a throwing writer is reported under its slot name with the "raceId: message" text;
- a non-standard throw gives "unknown failure";
- later writers still run after a failure;
- empty slots are skipped.